The window tests for the library list and system windows, the number-replacement window and the coupon generator use the plain suite names Library, Replace and Generator. These names say nothing about the tests being window tests. They also claim very general suite names in a test binary where Google Test needs every suite name to be unique and tied to one fixture class. If the tests of the underlying logic use or need the same names, the binary fails at run time or the names become ambiguous. The window suites should have distinct names that mark them as window tests, with their behaviour unchanged.

Each of these three test files defines its fixture class inside an anonymous namespace, derived from ProduceTest, and then uses TEST_F with that class name as the suite. In this file the fixture is Library. Its constructor writes a few .tbi system files, and every test drives either ui::TLoadBiblioListFrm or the biblio window. The other two files follow the same pattern: Replace builds a replacement window from context, and Generator builds gen from context. The anonymous namespace keeps the C++ classes apart, but it does nothing for Google Test. Google Test registers suites by the string name passed to TEST_F, and it refuses at run time when one suite name is used with two different fixture classes.

So the names are a real problem, not just a style issue. Library, Replace and Generator are the natural names for tests of the library, replacement and generator logic that the windows sit on top of. If those tests share a binary with these, or will later, the names collide. Probably such suites already exist or are about to be added. That needs a look before I settle on the new names, so I pick names that cannot clash with them. The bare names also make a test filter like Library.* ambiguous for anyone who wants only the window tests or only the logic tests.

The fix is to rename the fixture class and its constructor in each file, and to change the first argument of every TEST_F to match. I prefer this over grouping everything into one shared fixture or moving these tests to a separate binary. Renaming keeps each file self-contained and changes no test behaviour. It also makes the suite name describe what is under test. Replace becomes ReplaceWindow and Generator becomes GeneratorWindow, since each drives a single window. The library file drives two windows, the list form and the biblio system window, so LibraryWindows in the plural describes it more accurately.

The main risk is a partial rename. A TEST_F left on the old name in a file would point at a class that no longer exists, and the compiler would catch it. A missed constructor name would also fail to compile, so the build itself checks that the rename is complete. What the build does not check is whether the new names collide with something else. I should search the whole test tree for LibraryWindows, ReplaceWindow and GeneratorWindow as suite names. I should also check for any filters, CI scripts or skip lists that name the old suites, because those would silently stop matching.

Nothing inside the tests changes. The expectations, the fixture set-up, the helper methods such as openSystem, typeAll and setNew, and the prompt expectations all stay the same. Only the class name and the suite argument move. The test names after the comma also stay unchanged, so history and readers can still map each old test to its new one.

For verification, a full build of the test binary is the first check. A listing of the tests should then show all the library, replace and generator window tests under their new suite names, with the same count as before. The whole binary should run without Google Test's fixture-mismatch error, which matters most if logic suites named Library, Replace or Generator are present. Each renamed test should pass exactly as it did under its old name, for example the generator's million-coupon preview and the library report test that skips when pdftotext is missing.